The entry list in the menu answers only the mouse: rows highlight when the pointer passes over them, and the list scrolls only when its arrow buttons are pressed. The keyboard cannot move a highlight through the entries, and the mouse wheel does nothing over the list. Both are wanted, so the menu can be browsed without chasing small scroll buttons.

Today EntryList sets the row highlight (listazaznak) only inside listaMouseMove. It computes hover_row_ from y, positions the highlight and shows it. Hovering is switched on and off by start_row_hover and stop_row_hover, but only by attaching or clearing lista's OnMouseMove. Nothing outside the class can tell whether the list is at rest. So I will record that in a rows_live_ flag, set in those two functions, and expose it along with entry_count and first_visible for a keyboard handler to use. The positioning code moves into place_row_highlight so the mouse path and the keyboard path share it.

For the keyboard, highlight_entry ignores entries out of range and does nothing while the list moves. It scrolls only as far as needed: up to the entry, or so the entry lands in the last row. scroll_to re-renders and resets each arrow button that can scroll to its plain picture, as a press leaves them.

The wheel reuses przewin_goraMouseDown and przewin_dolMouseDown once per notch. That way the scroll limits stay in one place. The form has to route OnKeyDown and bind the wheel on lista, the highlight and both buttons.

Tests should cover:
- scrolling down to the last entry
- keys and wheel ignored while rows_live_ is false
- entry_count wrapping to 16 bits